In the scene test, the lookups by index and by name are checked with two separate expectations. That goes against the suite-wide style of folding related expectations into a single comparison. The two lookups should be checked together, so that one failure message reports both results and the test stays concise.

Right now RootsBoundsAndMeshGroups checks `scene.getObject(2)` against `right` in one EXPECT_EQ and `scene.getObjectByName("left")` against `left` in another. The same pass over the test files merges related expectations into one `std::pair` comparison, as in the TimeCode, mesh and texture tests. To match that style, I fold the two lookups into a single EXPECT_EQ comparing `std::pair(right, left)` with `std::pair(scene.getObject(2), scene.getObjectByName("left"))`. Class template argument deduction makes both sides `std::pair<KVRObject*, KVRObject*>`. Equality of the pairs means exactly that both original checks hold, so the test's meaning does not change.

One trade-off is that gtest prints a pair of pointers less readably than two separate failures would be. I accept that for brevity. Nothing else in the test needs to change. The root-object vector check and the visibility checks stay as they are. What the test pins down stays the same: index 2 resolves to `right` and the name "left" resolves to `left`.